The Logger class documentation leaves its thread-safety note as a loose paragraph at the end, and it says nothing about which calls can throw. The sibling diagnostic and command classes are getting a uniform, grouped treatment of threads and exceptions. Logger should match it, so readers know where to look and what propagates out of write.

The Logger header comment today closes with a "Thread-safety:" paragraph. It says initialize writes the configuration unsynchronised and so must run before other threads log. It also says any thread may then ask and write, and that concurrent lines stay whole but may interleave in order. Exceptions are not covered at all. That gap matters because write forwards to a debug sink that the host may replace, and that sink could throw. The other classes in this set, like LogHelper, MessageHandler and LocalStr, are moving to a "\par Threads and exceptions" section placed right after the summary, and they join a Doxygen group. Logger should follow the same layout, so I'm adding \ingroup wyrdan_diagnostics.

I'll move the existing thread wording into that section unchanged and add the exception contract. Nothing throws except write, which lets an exception from a throwing debug sink pass through to the caller. Failures of the host logger never reach the caller, the same claim LogHelper makes. Before publishing the no-throw claim for every other member, I still need to check the implementation, including ask, initialize and the host-logger path. No code changes, so a Doxygen build that resolves the wyrdan_diagnostics group is the check.